The image-effects wizard page's member names don't follow the naming used elsewhere in the wizard. Combo boxes and static labels should use the shorter cbo and stc prefixes. It also keeps a redundant stored copy of the quality text, which should go. The goal is consistent, leaner code with no change in behaviour.

The image-effects page class names its format combo m_comboFormat and its labels m_staticQuality and m_staticPercent. The rest of the wizard is moving to m_cbo/m_stc prefixes, for example m_cboRotation, m_cboPolicy and m_cboFlip on the geometry page. The class also holds a QString m_strQuality, which exists only to hold "the text last written into the number label". OnCustomDrawQuality writes it and then passes it straight to setText. Nothing else in this class's own code reads it, which means the label's own text already serves as the record. It is better to drop the member, and with it the QString include in the header, than to keep a copy that can drift.

I rename the three members in the header and then update every use in the implementation. That covers DDX_Control, the insertItem/setCurrentIndex calls in OnInitDialog, the enable toggles in OnJpegQuality, and SetOutputFormat in OnWizardNext. OnCustomDrawQuality sets the label from QString::number of the slider value directly. The header still uses QString-free types, so removing the include should compile, though I'll check that the implementation file pulls in QString itself. A test should confirm the quality label still tracks the slider value and that the chosen format index still reaches the sheet.